The transport classes and the generic device wrapper expose methods named connect and disconnect. Inside QObject subclasses these names hide QObject::connect and QObject::disconnect, so the implementations have to spell out QObject:: at every signal hookup. The names also blur "open a link" with "wire up a signal". Elsewhere the code uses mixed naming: notifier, provider and generic device. The wanted outcome is one consistent vocabulary: links and devices are opened and closed, and the device wrapper and its event enum get names that say what they are. The comm tests must keep exercising the same behaviour under the new names.

Today SerialInterface and TcpInterface each have a connect(onError) coroutine that returns Task<bool> and a disconnect() coroutine. GenericDevice wraps a shared interface and has its own connect, which takes a settings argument, an event callback receiving QuendalEvent and a data callback. Because TcpInterface derives from QObject, its connect member shadows QObject::connect. So the TcpInterface implementation writes QObject::connect and QObject::disconnect for every signal hookup, including the connectAttemptEnded race, the readyRead handler and the error handler. That noise is the main reason I'm renaming rather than just aliasing.

I could keep connect/disconnect and add using-declarations for the QObject overloads. That leaves the conceptual clash in place, though, and a call like link.connect(...) still reads like signal wiring. Renaming the lifecycle methods to open and close matches the words QIODevice already uses. It also frees the plain connect/disconnect names inside the class. GenericDevice becomes DeviceLink, because it is the device-level view of a link and not a generic device. QuendalEvent becomes LinkEvent, keeping its connectEvent and disconnectEvent enumerators. The header moves with the class, from device/generic_device.h to device/device_link.h. Along the way the leading-underscore private helper _handleConnectionError loses its underscore.

The rename spreads well past this test. The CommInterface base probably declares these as virtuals, so it and every override need updating together, or the overrides silently become new functions. DeviceConnection, which replaces DeviceConnector, calls the device's open/close and exposes open/close itself. The benchmark and the registry tests use the new accessor names. I still need to check every other caller of connect() on these types, including any UI code. A stale call on a QObject-derived type might still resolve to some QObject::connect overload, or fail with a confusing error, so a full build is the check. The error-context string passed to onError in TcpInterface names the helper; it should follow the new helper name so log text stays honest.

In this test file the changes are mechanical but I keep the semantics intact. For serial, a second open on an already-open link must not reopen or reconfigure, so the API call log stays empty after clearCalls. write rejects an empty buffer on serial, and after close isConnected is false and writes fail. The busy-port case must still surface exactly one serial-port error with code 16 from open. The lifetime test keeps the API seam alive while a deleteLater'd link still holds it.

In the DeviceLink test, open succeeds and no event arrives synchronously. connectEvent then shows up. Device data flows through the data callback, and removing the port yields disconnectEvent. A wait of 700 ms confirms no further events, so the count stays at 2. After close, sendRawCmd fails. Keeping this test is what pins down that the rename does not change the event ordering or the reconnect behaviour.

For TCP, a refused connection must fail from open promptly with one non-serial error whose message does not mention a time-out. A successful open accepts a zero-byte write, produces no errors, and close leaves the link disconnected. These assertions stay identical; only the method names and the DeviceLink/LinkEvent types change, so a passing run shows the rename is behaviour-neutral.